XML dumps can contain bytes that are not valid UTF-8. Under ISO_IR 192 the text goes through the C library's converter, which lets through code points beyond U+10FFFF, and so do bytes from some other sets, so a strict XML reader refuses the whole file. Every piece of a text value that is not a well-formed UTF-8 character should become one U+FFFD, the way Python's decoder handles it. Also, the per-thread cache of character sets grows with every new Specific Character Set a long-running process reads. It should stay small without breaking any scope that is still in use.

Today `appendConverted` hands each text to iconv and copies whatever lands in its buffer straight into the output. For a stand-alone set that is UTF-8, this is a UTF-8 to UTF-8 conversion. The C library's reader accepts sequences that encode code points above U+10FFFF, so those bytes reach the XML unchanged, and no XML reader accepts them. Surrogates and overlong forms need checking too. Only the converter's output counts as text, so I will check the output itself and not trust the converter.

The undeclared-text path already has its own inline UTF-8 check: it works out the code point and then rejects overlong forms, surrogates and values beyond U+10FFFF. I want one rule in one place, so I will pull that into a helper, `utf8Character`, and use it on the undeclared path, in a new `appendValidUTF8`, and on both of `appendConverted`'s copies (the loop body and the final flush). The helper follows the well-formed byte table directly instead of decoding and then checking. The lead byte picks how many continuation bytes follow, and E0, ED, F0 and F4 narrow the range of the second byte, which excludes overlong forms, surrogates and anything past U+10FFFF without computing a value. C0, C1 and F5 to FF are never characters.

How much gets replaced matters if I want to match Python's decoder. For a bad piece, I replace the longest prefix that could still have begun a character with a single U+FFFD, then resume right after it. So the helper also reports, through `valid`, how many bytes went right before the failure, and that is always at least one. Under this rule F4 90 80 80 gives four replacements, because 90 is out of range after F4 and every following byte is a stray continuation. A cut E2 82 followed by "A" gives one replacement and then the "A". `appendValidUTF8` copies each run of good characters in one append and handles only the breaks one at a time. For ISO_IR 192 I will skip iconv entirely and validate the input bytes directly, since there is nothing to convert. One edge case is iconv's output being flushed in chunks: iconv probably never writes half a character before stopping with E2BIG, so each chunk should hold whole characters. I still need to confirm that.

For the cache, `CharsetCache` currently holds a map of unique_ptr entries that is never pruned, so every distinct declaration a process meets stays alive forever. I will keep only the sixteen most recently used sets in a list with most-recent-first order, move an entry to the front on a hit, and drop the oldest when the list grows too long. Eviction must not leave a dangling pointer in a scope that is still active, so entries become shared_ptr. `current` and each scope's `_previous` hold a reference, and the destructor moves the previous set back. `current()` still returns a raw pointer to callers. A linear search over at most sixteen strings is cheap.

Other changes follow from this. The header's `_previous` member changes type, and a static `keptSets()` lets tests observe the limit. The undeclared path keeps its fallback of reading a bad byte as Latin-1 and now just asks the shared helper whether a character starts at the current byte.

The tests should pin down the replacement counts under ISO_IR 192 for each kind of bad input: values past U+10FFFF, five-byte forms, overlong forms, surrogates, FE and FF, and cut sequences. They should also check that U+10FFFF itself passes through. GB18030, GBK, Latin-1 and ISO 2022 inputs with bad bytes need coverage too. A test against Python should confirm that the XML parses and that the values match what Python decodes, and a cache test should read more declarations than the limit while a scope is held open.